The source does not follow one formatting style. Some files keep short functions on a single line, others expand them. Some break long expressions after a binary operator, others before it. Constructor initializer lists and chained ternaries are laid out differently from file to file, and the test tables mix several cases per line with one case per line. This makes diffs noisy and review harder, because unrelated layout changes hide the real ones. The whole tree, tests included, should be reformatted to the project's agreed style, with no change in behaviour.

In the PDF report test, the table of paper and switch cases packs up to six entries onto a line. The `+ c.switches` continuation in the `runCtl` call ends the line before it with the operator. In the error-case table, one entry is wrapped to keep "A4 or Letter" off the first line, and the "cannot write" case is split over two lines. None of this matters to what the tests do. It only differs from how the other files should be laid out once the shared style is applied.

The cause is that the code follows no single formatter setting. The layout I want, as the other files show, breaks before binary operators and aligns chained ternaries. It expands every function body onto its own lines and puts constructor initializers one per line with leading commas. It also allows a longer line than before, which is why the "cannot write" case now fits on one line. Braced-list entries that no longer fit get one element per line, which is why the "A4 or Letter" entry has 2 and the message on separate lines. I mean to run the formatter across the tree rather than tidy files by hand. Hand edits would drift again, and a formatter pass can be checked mechanically later. The style settings probably live in a formatter config that still needs a look, so the output matches what the other files get.

The risk is purely textual. Reflowing the case tables must keep each entry's paper, switch list and expected page count exactly as they are. For the A4 cases that is {P, D, I} to 2, {P, D} to 1, {P, I} to 2, {D} to 1, {} to 1 and {I} to 2. For Letter it is {P, D, I} to 3, {P, D} to 2, {D, I} to 3, {P} to 2, {} to 2 and {I} to 3. The error cases keep their exit codes 3, 2, 2 and 4 and their message fragments. Trailing comments in other tables have to stay attached to their entries.

No new test is needed. The existing suite must build and pass unchanged, and that is the check that the reformat touched layout only. A later formatter run over the tree should produce no further changes.